Some tests wait on another thread or a forked child, joining it or calling waitpid with no time limit. If that thread or child hangs, the whole test run stalls with nothing to show which wait is stuck. A hung wait should fail quickly and name the operation it was waiting on.

In this logger test file, two tests block without a time limit. ABatchWritesItsLinesWhenTheLastBatchEnds starts a std::thread that logs one line and then joins it. LinesCarryTheTimeAndTheProcessIdOfTheLogger forks a child and calls waitpid on it. Either of these waits hangs forever if the other side never finishes, for example if the logger deadlocks on its lock while a batch is open. The other test files have the same kind of unbounded waits, so I am using one shared scoped guard, TarnTest::Deadline from "deadline.h", everywhere instead of writing a separate timeout for each test.

The guard is built just before the blocking call and lasts until the end of its scope. It is constructed with a short label such as "a thread logging one line" or "a forked child logging one line", and that label is how a timeout points to the stuck wait. In the thread case I create the guard before the thread is spawned, so the thread start and the join both fall inside it. In the fork case I create it after the child > 0 assertion and just before waitpid, so the fork is not covered, only the wait and what follows it in that scope. The guard is scoped, so it ends when the test body leaves that scope and later tests are not affected. What a test should check is the existing expectations, which stay as they are. In particular, the other thread's line must not appear while the outer batch is still open.